When the server refuses a sign-in or other authenticated request because of too many failed attempts, the client only gets "Denied"/"TooManyAttempts". It cannot tell the user when they may try again. The answer should carry the wait in whole minutes, so the client can say that instead of something like "wrong password".

Today toAnswer() copies m_members into the reply only when isOk() holds. Any failure therefore answers with just "Result" and an optional "Error". fail() always builds with an empty object, so I can drop the isOk() check: ordinary failures still answer exactly as before. A throttled refusal can then carry extra members through the same path. I'll add a tooManyAttempts(retryMinutes) factory that builds Failure::TooManyAttempts with "RetryAfterMinutes" set. I don't want a separate toAnswer branch or a special field on CommandResult, because members already exist for this.

Around it, the Authenticator has to work out the minutes. It takes the longest retryAfter across the per-address, per-block and account-block limiters, rounded up to whole minutes. Outcome carries that value, and refusal() picks between fail() and the new factory, so every command in AccountCommands returns caller.refusal(). The test should check that the blocked answer keeps "Denied"/"TooManyAttempts" and now carries RetryAfterMinutes of 15.